Our GUI tests answer modal message boxes in more than one way. Most use a shared helper that clicks a default button whenever no answer is given, and the main window test keeps its own polling struct that answers one box. In many tests you can't tell which boxes the test expects or how it means to answer them. I want one shared helper in which each test says up front which buttons it will press, in order. A test that expects no box should say that plainly. The reason is that a box nobody planned for should not slip through unnoticed.

In the update-check test, several places build the shared box answerer with no arguments and then check that exactly one box appeared, by counting `boxes()`. The menu check does this for every outcome row, and so does the hung start-up case. The start-up helper `startUp` builds an answerer the same way for all three start-up tests. The up-to-date and 404 cases then assert that nothing was shown, while the newer-version case expects one box. Nothing in these calls tells a reader which button gets pressed, or whether a box is expected at all. That meaning lives only in the helper's default.

That implicit default is the problem. The other suites show the same split. Some call sites pass `{QMessageBox::No}` or `{QMessageBox::Yes}` and others pass nothing. The main window test goes further with its own `MessageBoxAnswer` struct, which polls `activeModalWidget()` on a timer and clicks a fixed button. So there are two mechanisms, and for the shared one, leaving out the list means something quietly different from an explicit "no boxes."

I will replace the helper with a single answerer that is always given the list of buttons it is expected to press. An empty or missing list then means "no box expected." I keep the existing per-box record (title, text, icon, textFormat) and the `title()`/`text()` convenience accessors. The screenshot hook `screenshotNextAs` stays too, because the newer-version row still captures its box. I rename the list accessor to `seen()`, which reads as what was observed rather than what was answered. One alternative is to keep a default button of Ok when no list is given, but that keeps the ambiguity I am trying to remove. Another is to leave the main window's private struct in place, but that keeps a second polling implementation to maintain.

For `startUp` I add a parameter for the expected answers, taken by value and moved into the answerer. Each caller then states its expectation: empty braces for the up-to-date and error start-ups, and Ok for the newer-version one. The menu-check loop and the hung start-up case pass Ok, since each of them expects exactly one informational box. How the helper treats a box beyond its list, or leftover unused answers, is inside the new support header. I still need to look at whether that fails the test or only records it.

The same rename runs through the other suites. The include path and the using-declaration change, `boxes()` becomes `seen()`, and sites that expect a warning pass Ok explicitly. Sites that assert no box keep the bare constructor. In the main window test, the ad-hoc struct and the `QTimer`, `QApplication` and `QAbstractButton` includes go away. Its local artefact-folder helper gives way to the shared screenshot helper. In `batchQuestionOnClose` I probably need to scope the "No" answerer in its own block, so it is gone before the "Yes" one is created and two answerers never compete for the same box.

The tests should pin down the following. The up-to-date and failed start-up checks record zero boxes. The newer-version start-up and each menu-check outcome record exactly one box, with the right title, plain-text format and message. The hung start-up case still ends with a single up-to-date box after the extra wait. The close-with-batch question is answered No and then Yes, each seen once with its title and text unchanged.